Our window benchmarks each print frame timings their own way. One reports p95 and max, another reports p50 and p99 with no max, and they judge pass or fail differently. I want one shared report line that gives p50, p99 and max, and passes only when both p99 and max are within target. That keeps results comparable across benchmarks.

Right now one benchmark has a local report that prints p95 and max and passes when both are within target. Another has its own report that prints p50 and p99, checks only p99, and never shows the worst frame. A third benchmark calls a report as well. Because of this a single long stall can pass in one benchmark and fail in another, and the column widths don't line up between them. The shared header already holds percentile and elapsedMs, so I'll put one reporting function there beside them instead of fixing each copy in place. It prints p50, p99 and max. It passes only when both p99 and max are at or below target, and it flushes stdout.

The function takes a const char* name, so QString callers wrap the name in qPrintable. It dereferences max_element, so it assumes a non-empty vector. The viewShare call is already guarded by an empty check, but the other callers probably still need a look. Once it exists, the local report bodies and the now-unused percentile using-declarations can go, and each call site switches over. A test should pin the pass rule: the check mark appears only when both p99 and max are within target.